The output-folder skeleton step (making the sub-folders and writing the up/right/left navigation pictures) is a member of the main window. It reads the output path straight from the window's text field, reads the custom arrow paths from window members, and gets the quality setting from the app object. This means the build cannot run or be tested without the GUI. The step should work only from the album's settings and application state, with the same results as today: the same folders, the same pictures, the same JPEG quality rule and the same failure messages.

At present `Main::folderCreate` finds the output folder by reading `OutField->text()`, or an empty string when the field pointer is null. It passes `CustomRightArrow` and `CustomLeftArrow` from `Main` itself to `copyCustom`. `writePicture` picks JPEG quality from `App.quick`: 75 when quick is nonzero, otherwise 95. The other build stages are moving the same way. The album build and the frameset code now read `albumModel` and `appState`, and reach the window only through `builder::view()`. So this file is one of the last places that ties the builder to `Main` and `App`.

I am turning it into a free function, `builder::folderCreate`, instead of keeping it as a `Main` method that forwards to a model. Once it is free, it has no hidden `this`, and every input has to come from the model or the state. The output path becomes `albumModel.OutField`, which is a plain string. The null-pointer guard goes away because an empty string already gives a null `FolderItem`, and that still throws "no output folder". The custom arrows come from `albumModel` when `arrowPop` is 11. The up arrow stays `vars.CustomUpArrow`, unchanged. The quality is read from `appState.quick`. The includes move from the app and mainwindow headers to the driver, platform pictures and settings headers.

The callers that used to call `Main::folderCreate` still need a look, along with the declaration in the driver header, so that they call the builder function. Something also has to copy the window's field values into `albumModel` before a build starts. That is probably done elsewhere. A test should check three things. With an empty `OutField` the step fails as "no output folder". The "images" sub-folder is created. With `arrowPop` equal to 11 the three custom arrows are copied; otherwise up.jpg, right.jpg and left.jpg are written at quality 75 or 95 depending on `appState.quick`.